The end-to-end driver sits under the test tree even though it is really a tool the test suites share. It should live with the project's tools, and every test that includes it should follow it there. The install-log unit tests also do more than they should: two of them replay the whole example installation, or its skipped-sample-file variant, which is a whole-run scenario rather than a check on one function. The unit suite should keep only the focused log checks, and each test should sit at the level where it gives the clearest signal.

The install-log test file includes the driver header from tests/e2e. Once the driver moves to tools/driver, that include has to point at the new path or the file will not build. I also put it after the win_test_util include so the block stays alphabetical. Any other file that includes the driver probably needs the same fix, and I still have to search for them across the project.

Two tests in this file are scenarios, not unit checks. TheExampleInstallationsLogLineByLine calls LogInstalledFile once for each of the five example files: adressen.exe, adressen.hlp, beispiel.hdb, adrhelp.dll in the Windows folder, and uninstal.exe. It then compares the whole log text, with the [General], [InstalledFiles], [Group] and [StartMenu] sections. It checks that InstallLogPath comes back upper-cased, that ProgramName is cleared after the first entry, and that LogUserAccount appends a [BenutzerKonto] section. GapsAndAnEmptyProgramName starts at number 2 with no program name. It expects no [General] section, no File1 key, and a ReadInstalledFiles result holding only the two later paths. Both tests walk a full installation sequence step by step by hand.

The new uninstall end-to-end suite runs the real example distribution through setup on each Windows version it lists. It reads back the installed files and the registry entry, and it checks the installed log for [BenutzerKonto]. That is a better home for "this is what the example installation leaves behind", because it exercises the real order of calls rather than one I wrote by hand. So I would drop the two scenario tests here rather than rewrite them against the moved driver.

The tests that stay are AFreshLogHasExactlyTheTextOfTheProfileFunctions, AnEarlierLogIsUpdatedInPlace and EveryFileKeyIsReadInNumericOrder. They pin the exact profile text, the in-place update of an older log, and the numeric ordering of keys, and they still use the SetRun helper, so it remains. The edge cases I need to check are the ones only the gap test covered. One is an empty program name suppressing the [General] section. The other is a first file number above one leaving no File1 key while ReadInstalledFiles still returns the entries that exist. If no remaining unit test and no end-to-end run covers them, I should add a narrow case for each, not restore the whole scenario.

To verify, the file must compile against the moved header, and the remaining InstallLog tests must still pass unchanged. The end-to-end suites should build against the shared harness.